Native Opus decoding splits a stream into pieces of 30 seconds that decode side by side and are joined at the seams. Each seam costs extra work: the decoder of the piece before must decode on past its end until its state matches the in-order decode, and sometimes the stream falls back to decoding in order. The pieces should be 45 seconds long, so a file has fewer seams. The output must still equal libopusfile's samples bit for bit, and the tests must keep putting hard material, such as drum rolls, right on the seams.

SplitDecoder::opusPieceFrames sets the piece length, today 30 * 48000 frames. Where the state of a piece's decoder still differs from the decode from the start at a seam, the decoder of the piece before decodes on past its end until the states are equal, which takes a few seconds in most music. The stream is decoded in order where they never become equal. That extra decoding is paid once per seam, so longer pieces mean fewer seams and less repeated work. I am moving the constant to 45 * 48000 and leaving the seam logic alone. Most of the work is in the tests, which quietly assume 30-second pieces.

The subtlest assumption is in musicLike. It places a drum roll over every seam, starting 1.5 s before it, so the seam-state check meets a case where CELT keeps the band energies of the last steady frame. It finds the next seam with a hard-coded 1440000, which is 30 * 48000. If I change only the constant, the rolls stay on 30-second marks, the real seams fall in chords or arbitrary places, and the music tests keep passing while no longer testing what their comment describes. So musicLike should read the seam spacing from SplitDecoder::opusPieceFrames. The rest of its arithmetic can stay: a roll starts when toSeam < 8 * 48000, the held chord lasts toSeam - 72000 frames (clamped at zero), and the roll lasts 3 * 48000. I will also reword the comment to say the roll passes over every seam of the Opus pieces, not every 30th second.

OpusPiecesThatNeverMeetAreDecodedInOrder uses a 75-second sine. With 30-second pieces that gives three pieces, which is what it expects. With 45-second pieces, 75 s gives only two, so the test would cover a single seam and a mismatch in how fallbacks chain across seams would go unseen. I will make the tone 100 seconds long, which gives three pieces again. I will not hard-code 3: the expectation should come from opusPieces(frameCount, frames), so it follows the constant. I will add an EXPECT_GT(pieces, 2) guard, so that a later change to the piece length that shrinks this back to one seam fails loudly instead of weakening the test.

The music and speech test and the any-order test decode streams that made four pieces at 30 seconds. Four 30-second pieces means the length lies between 90 and 120 s. At 45 seconds that gives three, so both expectations become 3, and the comment reading "here four" becomes "here three". Three pieces still means two seams, each with a roll over it, so the bit-identical checks for two, one and six channels keep their meaning.

Edge cases: a file shorter than one piece is not split at all, and the last piece is usually short. I expect opusPieces to count a partial final piece. I still need to check that both block sizes in the tone test, 24000 and 1 << 16, agree with it for the 100-second file. Since the music tests' durations are fixed in frames, a roll can start less than 1.5 s before the first seam. That is fine, because held clamps at zero.

What the tests should pin down: the piece count follows the constant instead of a number someone must remember to update; there are always at least two seams where fallback ordering matters; rolls land on the real seams; and the joined output stays bit-identical to libopusfile's and to the in-order decode in every run order.